When a dump is written over an earlier file of the same length, comparing the two still takes a 1 MiB scratch buffer. The comparison should use a much smaller buffer that stays in cache between the read and the compare and costs little memory.

KeepBackupIfDifferent opens the existing file. When its length equals newBytes.size() and it can seek to the start, it allocates a Bytes piece of min(length, 1 << 20) and compares newBytes against the file one piece at a time. The comment already says the point is to avoid a buffer the size of the file. Still, 1 MiB per comparison is more than a chunked compare needs. A piece that large has probably left cache by the time the compare runs, and it touches many pages of its own.

I'm dropping the cap to 1 << 17, which is 128 KiB, and extending the comment to say why. The loop takes count as min(piece.size(), remaining), so the cap only changes how many passes it makes, not what it decides. Files shorter than the cap still get a buffer of exactly their length. A test should check that equal files and files that differ past the first 128 KiB, and at the very last byte, are both judged correctly.